The fast path for reading score-form lines cannot handle channel events the way the fast path for listing-form lines does. The field-reading logic after the time column sits inline in the channel-line fast path only. Score lines, including Note events, should be read quickly too, with the same validation and the same fallback to the general reader.

Today quick_channel_line reads everything after the time column inline. It looks up the keyword and requires a channel kind. Then it reads the packed channel label and a channel from 1 to 16. It tries the second label in the last-matched label_set_ and then in the other set. It reads the first value as a note number or name, a 14-bit pitch bend split into two bytes, or a plain byte. If syntax.third is non-empty, it reads the third field. quick_score_line needs the same parsing, but it also has to accept a note-kind keyword. Copying the block would let the two paths drift apart.

I will move that logic into a member template, quick_channel_fields<Score>, that advances p by reference and fills a small struct holding slot, channel, first, second and a note flag. The score flag is a compile-time parameter, so the channel path keeps exactly its current check, with no runtime branch. The helper is always_inline so that p can probably stay in a register.

The existing rejections still return false and fall through to the general reader. These include values out of range, an unknown keyword, an unmatched label, and a missing space. Tests should check that listing-form channel lines still parse the same way, including pitch bend splitting, note names, and lines where the label set switches. They should also check that Note lines are rejected in the listing form and accepted in the score form. quick_score_line still needs to be changed to call the helper.